When no address for receiving reports is configured, a failed send shows the same "对不起,发送失败,请检查网络后重试" text as a real network failure. That sends users off to check a network that is fine, when nothing was sent at all. The message should say that no address is set and that the report went nowhere. It should also tell them where to set it: the url= entry in the [report] section of cfg.ini. For a real network failure, it should name a QQ contact number only when one is configured.

Today Reports::FailureMessage only gets the reply. For an empty reply it builds the "对不起,发送失败,请检查网络后重试" text, and the existing test only checks that prefix. It probably never looks at whether Reports::Endpoint() is empty, so "nothing configured" and "server unreachable" read the same to the user. I'll have FailureMessage check the endpoint itself rather than make every caller pass a reason. Callers already hand it the reply, and the unconfigured case is just an empty endpoint. When the endpoint is empty, the message says 没有设置接收报告的网址, 报告没有发送. and points to writing url= in the [report] section of cfg.ini. Otherwise it keeps the network text, ending in a full stop. If [report] holds a qq value, it appends ",如果仍不成功请与我们QQ联系" and the number. I read that value through the same config file TConfiger::OpenIni opens. A non-empty reply such as "OK" still passes through unchanged.

The test should pin all three shapes. With the default, empty endpoint, the message starts with the no-address sentence and names cfg.ini and [report] url=. With the unreachable local port and no qq, the message compares exactly to the plain network text. After writing qq=12345 into [report] through TConfiger::OpenIni and saving, it compares exactly to the text with the QQ number. So FailureMessage has to read the ini fresh on each call, not cache it.